The wizard view and the ZIP component each ask the user modal questions through separate interfaces, so a test or headless caller has to implement and install both. I want one set of questions for the whole program, messages and errors as well as passwords and failures, so that a single fake can answer everything.

Right now this header declares its own bv::ui::Questions with ShowMessage (a plain OK box centred on the screen) and ShowError (the standard box for an error no layer caught). The archive side has a separate ZipQuestions with AskPassword returning bool and a nested Answer. The ZIP dialogs live in bv::dialogs behind their own FailureAnswer. That makes three vocabularies for one idea. I'm folding them into a single bv::Questions in platform/questions.h. Its answers use one top-level Answer enum: AskPassword gives Ok or Cancel instead of bool, and AskFailure gives Retry, Ignore or Abort. SystemQuestions() returns the real dialogs.

In the view header I keep the name bv::ui::Questions through a using-declaration rather than renaming every use, so view code still compiles. Every implementer has to grow the missing methods: the command-line tool's Unattended, the fuzz harness, the archiver's Silent, and the test ScriptedQuestions, which should now record messages. ZipArchiver::Ask falls back to SystemQuestions(). A password prompt now counts as accepted only when the answer is Answer::Ok. Tests should pin that a Cancel leaves the stored password untouched, and that ShowMessage and ShowError reach the scripted fake.